The dependency calculator looks up each dependency ID with the store's find-by-ID over the whole tree. On large configurations every distinct ID not yet seen costs a full tree walk, which is slow. Lookups should stay cheap as trees grow, while still resolving each ID to the same node as before.

Today CollectPass memoizes lookups in a map, but each ID it has not seen yet still calls store.FindNode(root, id), which walks the tree. A missing ID walks the whole tree, and so does every new ID that sits late in walk order. With many distinct IDs in the Dependencies texts, the cost grows roughly as IDs times nodes. The tree does not change during a run, so I can index it once. One WalkTree pass fills a map from ID to node with try_emplace, so the first node in walk order wins. That matches what a search by ID returns when IDs repeat. Lookups then become map finds, unknown IDs resolve to nullptr and are still skipped, and the store parameter goes unused.

The header comment on Calculate has to say this now. It should describe the index and its first-in-walk-order rule, and still note that the tree must not change during the run. A test should pin down duplicate IDs resolving to the earliest node, and unknown IDs being skipped. A benchmark for a missing-ID FindNode shows what a single full-tree search costs.